The export benchmark times a headless export in which every progress report makes its own round trip through the event loop. The real window asks for at most one round trip per display frame. The benchmark should let the caller choose that pacing, so its figures match what users actually experience.

Right now TimeHeadlessExport builds a DoExportDeviceFile from the request and creates it directly. The thread's progress interval stays at its default of zero, so every text and step report goes to the BenchToolBar separately. The application's ExportRun now gives its thread a frame-length interval before starting it. The benchmark should do the same, or it measures handshake overhead that the program no longer pays. I will add an interval parameter and pass it to SetProgressInterval after constructing the thread and before Create(). I prefer a parameter over hard-coding the frame inside the function, because callers can then also time the unpaced case with zero. The header comment and declaration need the new argument. The benchmark's main probably passes its 16 ms window frame.

Every call site of TimeHeadlessExport must be updated. Any test using it should check two things: that a paced run still reaches the completion event, and that it reports fewer events than an unpaced run. Kept reports are flushed before the completion event, so the count must still cover them.